Today, protecting pages gives no warning about what the protection will break or leave open on a page. People only find out afterwards. I want a `check` command that takes the same options and paths as `protect`, reports these problems page by page and for the whole run, and writes nothing. I also want the same findings shown during a real protect.

At present ProtectionRun::protectListed gathers m_filesToProtect, sets summary.listed and then works through each record. beginPage decodes a page, skips it if it already carries the protected-page marker, and otherwise hands it back for protection. Nothing looks at the content to see what the chosen protectMode would break. The mode isn't kept on the run either, so beginPage can't use it. I'll store settings.protectMode in a new m_mode member, which defaults to WholePage, before the loop. Then I'll ask core::FindForRun for run-wide findings and pass them to the host under an empty path, but only when something is listed. In beginPage, after the already-protected skip, CheckPage runs over the decoded text and byte size, and any findings go to m_host.pageFindings under that page's path.

I'm putting the checks in the shared run path rather than in a separate scanner. That way `check` visits exactly the pages `protect` would, frame pages included, and the skip rules match. Already-protected pages get no findings. Tests should cover four things. Run findings appear only when summary.listed is above zero. Page findings carry the right path. Findings from both scopes appear in the JSON. And `check` writes nothing, which probably needs confirming in the run code that sits behind checkOnly.